Sorting a large string grid slows down when the sort column holds many equal texts. The ties send comparisons on to the following columns, and those columns are read from the row records one cell at a time. Tie-breaking columns should be as cheap to compare as the sort column already is.

Today BuildSortKeys copies the sort column's texts into one compact sortKeys_ array. It does this only for a plain-text column: no display events, no single-column swap, no cell objects. SwapRows keeps that array in step, and CompareCells reads it only when col == sortKeyCol_. When many rows tie in that column, the comparisons move on to later columns in random row order. Those columns go through SortText and the row records, and that is where the time goes. Building keys for every column up front would waste passes on sorts that never reach them. So I'll give each column from sortKeyCol_ onward its own key vector, with a state per column: 0 not tried, 1 keyed, -1 read from the cells. SortKeysOf fills a column's keys the first time a comparison reaches it.

I'm pulling the eligibility test out into KeyableColumn so that every column goes through the same check. Columns before sortKeyCol_, and columns past the end, return nullptr. CompareCells has to treat a non-null SortKeysOf result as keyed, so the pivot-fill and check-box paths stay correct. TSortFrame's cleanup must also clear sortKeyState_. SwapRows probably needs to swap every filled key vector, not just one; that needs a look. Tests should sort on a column with heavy ties and check the order the next column decides. They should also cover a later column with cell objects, which must fall back to reading the cells.